The item delegate's paint routine calls the style's item-drawing step in two places: once for rows it does not shape itself and once for rows it does. I want one path through it, with every row looking and behaving exactly as it does today.

Right now `paint` computes the text box and asks `shapedLine` for a laid-out line, or gets nullptr when the row's text is empty. With no line, it calls `style->drawControl(QStyle::CE_ItemViewItem, ...)` and returns at once. With a line, it clears `row.text` and makes the same `drawControl` call, then paints the shaped text itself. Up to the style call, the two branches differ only in whether the text is cleared first, so the duplicated call is noise, and a later edit could easily change one copy and forget the other.

I'll clear `row.text` only when a line exists, make the single `drawControl` call, then return early when there is no line. That keeps the ordering that matters: the text is cleared before the style draws, so it is never drawn twice, and `line` is never dereferenced when null. Nothing else depends on this. A test should check that a row with text and a row with empty text both render the same as before, and that the text of a shaped row is not drawn twice.